When a camera download is cut off partway through a roll, the frames that arrived are kept. The stored film, however, looks like a complete one. Nothing in the library records that it is only part of what the camera holds. Later, the same film can be downloaded again in full. That download then runs into the usual "film already exists" question, as if the partial copy were a genuine duplicate. I want partially read films to be stored flagged as incomplete and counted. A later complete copy should replace the stored incomplete one without prompting. A film that is skipped while the library still holds only part of it should also be counted as left incomplete.

Today the film writer opens a film with BeginFilm, which starts a transaction and resets the open film's state. CommitFilm then writes the closing update, frame_count plus any extra columns, commits, and bumps FFilmsStored and the camera's FFilmsCommitted. ShouldStore looks up an existing film by camera type tag, camera number and film number. If one is found, it asks OnFilmAlreadyExists whether to overwrite, and it returns false unless allowed. Nothing in this path knows whether a film is whole, so a fragment left by an interrupted fetch is indistinguishable from a real film.

I'll give the writer a per-film incomplete flag. BeginFilm resets it and the driver sets it through a small MarkIncomplete call. CommitFilm adds incomplete=1 to the same closing UPDATE, so the marking shares the film's transaction, and it increments FCamera.FFilmsLeftIncomplete after the commit. ShouldStore gets a CompleteCopy argument, defaulting to true in the header so other callers keep compiling. When the existing record is Incomplete and this copy is complete, I overwrite without calling the handler, since nothing stored is lost. I also append a message naming the film so the user sees why it was replaced. Any other existing film still goes to OnFilmAlreadyExists as before. If the result is no overwrite and the stored film is incomplete, that film counts as left incomplete too, because the library still holds only part of it. The replacement reuses FReplacedFilmID, so the old film is deleted inside the new film's transaction, as the header already describes. This probably requires the lookup's result to expose an Incomplete field read from films.incomplete, which still needs a look.

Tests should pin several cases. A cut-off fetch stores the film with incomplete = 1, names it in the error message with the number of frames read, and gives FilmsLeftIncomplete 1. A later complete download replaces the partial roll without consulting the handler. An incomplete copy arriving over an incomplete one still asks. The frame_count consistency check must keep holding throughout.